The click-removal engines define their own progress-dialog factory, with its own "plain" versus "saver" kinds, a title argument and a built-in fallback. This duplicates the shared progress-window mechanism that other parts of the restore code are meant to use. The engines, the stereo wrappers, the detection-file scan and the file-run entry point should all use the shared mechanism. Then the Qt program supplies a single kind of factory everywhere, and a missing factory is handled in one place.

Today the restore-engine header declares ClickProgressKind, a ClickProgressFactory taking a kind and a title, and DefaultClickProgress, which falls back to the user services. CReTouchStereoEngine's constructor replaces an empty factory with that default and then calls it with Plain or Saver and an empty title. CReTouchEngine does the same, and ScanDetectionFile passes the scanning title through the factory. I want to drop all of that and depend on ProgressWindowFactory, ProgressKind and OpenProgressWindow. Presumably OpenProgressWindow copes with an empty factory, so the constructors just move the factory in and the defaults become {}. That should be checked, because nothing else covers the null case now. Saver maps to ScreenSaver.

Since the new factory takes no title, the scan has to set its title afterwards with SetTitle. The engine runs passed an empty title anyway. Every constructor default has to change to {}: the engine, the stereo engine, the de-click engines, the channel engine and RunDeClickFile. The test factory becomes a one-argument lambda. The test should still show that whole-file and range runs ask for ScreenSaver, previews ask for Plain, and callback runs open no dialog.